The main window exposes the menu's controls (the test list, the duration and score lists, and the Go, Load, Settings and Exit buttons) as its own direct accessors, even though these controls belong to the menu panel. This file's result-loss tests, along with the run, settings and multiple-reaction tests, should reach these controls through the menu panel that owns them. Each test must keep checking exactly what it checks now.

Right now the result-loss tests call haupt->TestListBox(), haupt->GoButton() and haupt->DauerListBox() directly on the main window. The PlayZekMinute helper does this, and so does the damaged-file test, which reads the first duration line before and after a ZEK minute ("00:00", then "00:01"). The main window already has MenuePanel(), and the other tests use it for Visible() and Enabled(). So the menu's controls already sit behind that panel in the tests' eyes, and the window-level shortcuts for those controls are probably being dropped in favour of accessors on the panel. I am updating every caller to haupt->MenuePanel().X() rather than keeping forwarding methods on the main window. Forwarding methods would duplicate the API and hide where the controls belong.

Behaviour must not change. The same line is clicked, the same button pressed, and the same strings expected. Other tests need the same edit: the run tests, the settings tests (including SettingsButton, ExitButton, PunkteListBox and the ScreenRect lookups) and the multiple-reaction tests (LoadButton, GoButton's rect). I still need to search the whole project for any leftover window-level calls, in tests or in production code, so that everything compiles. No new test is needed. The existing assertions, passing unchanged through the new path, are what confirm the change is a pure refactor.